When a download is archived, the archive step works out what was downloaded after the fact. It reads the key, sector and moment back out of the file's name. For a name chosen with -o, it takes the key and sector from the session and the moment from the clock at archiving time, which can be later than when the file was named. It also rebuilds the records from the file's text.

The download should instead hand back exactly what it did:

- the file's name
- the key
- the sector
- the moment the file was named
- the handshake's version and type
- the record count
- optionally, the records it parsed

The archive then gets these facts first-hand rather than reconstructing them.

Today the sector download writes its file and reports only an outcome. The download archive code then rebuilds an ArchiveDownload from the name: DownloadOfFileName when the name is a default one, and otherwise the device's serial key, the command's sector and run.session.clock.Now(). It also joins the three version fields and copies the device type from run.device itself. The -o case therefore stamps the archive with a later moment than the one the file was actually named at. The records themselves are parsed again from the lines.

The cause is that CreateLoggerFile knows the moment and key but keeps them to itself. The moment is a local in the default-name branch, and the -o branch never reads the clock at all. I want CreateLoggerFile to give back the moment it named the file at. For -o, that is a single clock reading. For a default name, it is the second actually used, including the step to the next second when this second's name is taken.

The key extraction up to the NUL should move into a small helper so the facts can carry it. The download then returns a result holding the outcome plus those facts. When the caller asks, it also holds the records as they were read, so archiving never reparses text.

I could keep parsing the file name in the archive code, since DownloadOfFileName already exists. But that cannot work for -o names, and it duplicates knowledge the download already has. Asking for records only when wanted keeps a plain download from holding a whole sector in memory.

The archive side follows from this. ArchiveDownloadOf becomes a plain copy of the facts. The archive is probably best opened before the download and held, rather than only checked up front with kCheck, so the download's records go straight into it. The end-to-end test that swapped the gpkg file underneath the run then needs another way to make the archive refuse the records. A trigger on both stores is the likely route. Callers that included command_runs.h need the new headers, and other callers of the download probably need a look as well.

The unit test should pin several things for a default-named download:

- the name, such as 1000752301_O20050612143005.dat
- the key, the sector, and the naming moment of 14:30:05
- the version as "01:02:03" and the type "GT15"
- the announced count
- records that, once formatted, match the file's lines exactly

A second download under "mine.dat", without records requested, should carry that name, the SMS sector and the clock's next reading of 14:31:07. Its count should be 1, its records empty, and its file should still be written whole.